Foreign pictures are decoded by a reader chosen only from the file name's suffix. Files named after a format they don't hold then fail to decode. A PNG saved as .jpg is one case. A phone's JPEG named .heic is another, and it goes to the HEIF reader and fails. The reader should follow what the file actually contains, with the suffix used only where the content gives no answer, as with most camera RAW files. This matters because such misnamed files are common in real photo collections, and today they show as errors instead of pictures.

Right now readForeign switches on kindOf(name). The suffix alone picks between the Qt, HEIF and libraw readers. Nothing looks at the bytes, so a mislabelled file reaches a decoder that can't read it. The fix is to sniff the leading bytes first. I'll add a small contentFormat that recognises JPEG, GIF, BMP, PNG, TIFF, WebP and HEIF signatures and returns an empty result otherwise. A readerFor function then turns that into a Kind. I'll expose contentFormat in the header, because other code may want the same check, and update the readForeignPicture comment to say the content now chooses the reader.

Magic bytes are the better choice than a list of known wrong-name pairs, because the names can be wrong in any direction. Two cases need care. Many RAW formats such as DNG, NEF and ARW are TIFF containers. So when the bytes say TIFF and the name says Raw, libraw keeps the file, and any other TIFF goes to Qt. CR3 is an ISO media file with an "ftyp" box, like HEIF. For that reason I only treat the ISO brands heic, heix, heim, heis, hevc, hevx, mif1, msf1 and heif as HEIF. A Canon "crx " brand or a video brand gives no format and falls back to the name. Every other recognised format goes to Qt. When nothing is recognised, the name decides, which covers RAW formats without a TIFF header. The length checks keep short inputs from slicing out of range. BMP needs at least 14 bytes, so a short text file starting with "BM" is not taken for a bitmap.

Tests should pin a few things. A PNG named .jpg should decode through Qt. A JPEG named .heic should also decode through Qt. A TIFF-based RAW name with TIFF bytes should stay with libraw. A plain .tif should go to Qt. An ftyp file with the CR3 brand should not be classified as HEIF. contentFormat should return empty for short or unknown heads.